The output-file code lives inside the dialog module and also holds dialog-only concepts. That means the report writer and other non-interactive code, such as a dry run, must depend on the dialog to write a file. File writing should sit in its own general place that any stage can use. The dialog-specific answer handling should stay with the dialog.

Today the files header in the dialog folder, in namespace dialog, holds RunError and OutFile. It also holds UnreadableAnswer, DialogStop and file_name. The first two are about writing files and ending a run. The last three only mean something to the question-and-answer dialog. Because of that mix, the run stages and report code that write files have to pull in the dialog. I am moving the header and its source into an io namespace and folder, next to a new folder writer for the report. The dialog-specific pieces come back here into this dialog header. file_name's body moves into the dialog source that parses answers.

UnreadableAnswer still derives from RunError, so I import it with a using-declaration rather than re-declaring it. Existing catch sites that name RunError unqualified inside dialog keep compiling. Every other dialog file that used OutFile unqualified now needs io::OutFile, and includes of the old header path need a look. Tests should confirm that file_name still strips only trailing blanks and returns empty for an all-blank answer. They should also confirm that an UnreadableAnswer is still caught as a RunError.